The paint-pacing test for a list filled during a walk only covers walks that yield at every step. A walk that never yields should also repaint the list at most once per frame, and each paint should show every row listed so far with a matching scroll bar. Nothing checks that today, so a regression there would go unnoticed. Cover both kinds of walk. Keep the saved screenshots, named so that the two cases are told apart. The screenshot saving should also come from the shared test support so that other tests can use it.

Today EachPaintOfAListingShowsTheRowsListedSoFar drives a single walk of 30 frames with 11 steps per frame. After every listingStep it calls fw::RuntimeBackgroundTask, which is the yield point. After the first step of each frame it checks what the list viewport shows: the number of rows of text drawn in the rows that fit, the model's rowCount that a screen reader reads, and the scroll bar's maximum plus pageStep once the rows overflow. It also counts viewport paints and rowsInserted signals, caps both at frames + 1, and then checks the screen once more after processEvents.

Only the yielding walk is covered. A walk that never yields still has to pace its paints: the list should paint at once on the first step after a frame has passed, not only at a yield point. Nothing pins that behaviour down. The expectations are the same for both kinds of walk, so I will wrap the body in a loop over yields being true or false instead of writing a second test. I add a SCOPED_TRACE naming the case so a failure says which walk broke. Inside the loop, RuntimeBackgroundTask runs only when yields is true. The per-frame check now sits inside the step loop at s == 0, which makes both cases share one step structure.

Running twice in one test raises state problems. The second pass must start from an empty list, so I call DeleteAllRows at the top of each pass. The clock has to be installed again with fw::FrameClock::useClock, probably because the fixture set it once and the first pass has moved `now` forward. The PaintCounter, rowHeight and the connection to rowsInserted are all local to each pass. The connection captures toldOfRows by reference, so I keep its QMetaObject::Connection and disconnect it at the end of the pass. Otherwise the first pass's lambda would outlive its counter and keep firing during the second pass.

The check after the walk moves inside the loop, so it now runs for both kinds of walk. I update the comment above the test to say so, and to say that the list paints at the yield point or at once when the walk does not yield. The bound on paints stays frames + 1, and its message becomes "once per frame, and once more", which is less specific about where the extra paint comes from.

Screenshots are still saved when QUORVELLE_TEST_OUTPUT is set, but two passes would overwrite each other's files. So the name passed to expectShown becomes a stem, and the suffix "-yielding.png" or "-not-yielding.png" is added per pass. An empty QString means no picture. Rather than keep the local saveForAPerson, I move saving to a shared helper in tests/support/TestPicture.h, called saveTestPicture, so other tests can save pictures the same way. That lets me drop the filesystem include here. The helper's own file must still be written and added to the test build, and it should keep the old behaviour: do nothing without the variable, create the folder, and save as PNG.

For each kind of walk the test then pins down the same things. Each paint shows min(listed, rowsThatFit) rows of text. The accessible row count equals the number listed. The scroll bar spans every row once they overflow. Paints and row notifications stay at or below frames + 1. The final paint after the walk shows everything.